Four faults in the Windows backend. A shutdown or log-off can end the game before it does the saving that closing its window does, so counters and answers are lost. When the system takes a finger away (a gesture, a palm), the game still thinks that finger is down and ignores new touches. The kiosk's keyboard lock can stop working without notice after one slow moment. Presenting a frame can write pixels while GDI still has queued work on the same bitmap. Separately, tests on machines without a touch screen need a way to declare which pointers are fingers.

Today a session's end reaches the game's window like any other top-level window. Once every such window has answered, the system may end the process. The close path, which answers boxes and saves counters and answers, therefore may never run. I want a separate hidden top-level window on a thread of its own. On WM_ENDSESSION with a true wParam it posts WM_CLOSE to the game window through g_window, then waits on an event for up to 20000 ms, which is the system's own patience. It has to be a separate thread because the main thread must keep pumping its loop to carry out that close. Blocking the main thread's handler would stall the very close it is waiting for.

The event is manual-reset, and the backend's destructor sets it, since by then the program has ended and written its counters. The destructor then posts WM_QUIT to the watcher thread and joins it. For that post to land, the thread id has to be known and the thread's queue has to exist before the constructor returns. So the watcher stores its id, calls PeekMessage with PM_NOREMOVE, and signals a ready event that the constructor waits for. If either event cannot be created, no watcher starts and the destructor skips it. WM_QUERYENDSESSION is simply answered TRUE.

For touch, OnTouch currently follows one finger in finger_ and clears it only on WM_POINTERUP. A contact the system cancels never lifts, so finger_ stays set, every other finger is ignored, and the game believes a press is still held. I'll treat the canceled flag (0x8000 in the high word of wParam) and WM_POINTERCAPTURECHANGED as a lost finger. The capture change has to be checked before IsTouchPointer, because a lost contact probably no longer reports a type. It matters only when its id matches finger_, and it returns false so default handling continues. A lost finger produces a TouchUp at (-1, -1), off the screen, so the release clicks nothing. The capture-change case needs a WM_POINTERCAPTURECHANGED entry in Handle's switch, plus a fallback define for old headers.

The low-level keyboard hook is removed silently when this thread once answers too late, for example during a long load. I can't detect that removal, so Poll reinstalls the hook every 5000 ms. It installs the new hook before unhooking the old one, so there is never a gap. If installation fails, it keeps the old hook. SetKeyboardGrab records hook_installed_ms_ when it first installs.

In Present, GdiFlush currently runs after the scaler writes into bits_. Any GDI work still queued on the DIB could then land on top of, or race with, those CPU writes. The flush belongs before the writes.

For tests, GetPointerType can't say "touch" without hardware. I'll add a static function-pointer override that IsTouchPointer consults first, exposed as a static setter in the header. The header also needs <thread>, the LoseFinger declaration, and the new members. A test should set a probe that says "touch" and then check three sequences. First, a down followed by a canceled update gives TouchDown and then TouchUp at (-1, -1). Second, after that, a new finger's down is taken as the pointer. Third, a capture change for the followed id releases the finger, while one for another id produces nothing. A probe that says "not touch" should leave pointer messages unhandled. Constructing and destroying the backend without any session end should still return promptly, which checks that the watcher thread quits.